The printed channel sheet does not show the priority and revert settings the way the editor does. A freshly created image stores a priority channel value that matches no channel, and the sheet prints it as a raw "code 17" where the editor shows nothing. The revert code can come out raw the same way. A long file path on the "File: … Date: …" line also runs past the margin on narrow paper. The sheet should show exactly what the editor shows for these settings, and the file line should always fit inside the page margins, even on A5.

Today the sheet layout falls back to "code N" whenever a stored byte does not map to something it knows. The old test only checked that behaviour: it set PriorityChannel to 0x11 on a new image and expected "code 17" to appear. That was defensible as a debugging aid, but it puts on paper a value the user never sees on screen. I want the sheet to format Priority, Priority Channel and Revert Channel the same way the settings display does, so the sheet is a faithful copy of what the user set. The simplest way is probably to reuse the same formatting the display uses rather than keep a second mapping in the layout code. Keeping the "code N" fallback with friendlier wording would still print numbers the user cannot relate to anything.

The cases that matter: with Priority at 0 and the channel byte at 0x11, the priority channel value prints empty. A revert byte of 0xFF prints "None". With Priority fixed (1), channel byte 5 and revert 3, the sheet shows "5" and "Priority+Talk back". In no case should any text on the sheet contain "code ". I also want the file line to stay in the form "File: name    Date: date". A plain name like customer.dat must print unchanged.

For long names, I elide in the middle with "…". That keeps the start of the path and the actual file name with the date, which are the useful parts. Truncating at the end would lose both the file name and the date. The test builds a path of 300 'x' characters between "/srv/fleet/" and "/truck-17.dat". It lays the sheet out at 7650 wide, the A5 width and the narrowest page, and expects both ends plus the ellipsis to survive. It also checks that the measured width of the "File: " line, using SheetTextWidth, is at most the page width minus 2 × 360 for the margins.

I am turning the old single test into a data-driven settingsAndFileLine with its own _data rows, so each case is pinned separately. Each expected string must be found in some laid-out text, and an empty expected string must match an empty text item. The layout code and whatever exposes the text-width measurement for the test will probably need touching too.